Stopping an archive read currently needs two signals: the caller marks the receiver stopped and also calls a separate engine cancel. Engines should stop solely because the receiver reports it is stopped, so one stop path serves every engine and none can be missed.

Today the zip engine keeps its own atomic cancel_ flag. Cancel() sets it, Read resets it at the start, and both the per-entry loop and the data callback check cancel_ alongside receiver.Stopped(). The seven-zip engine forwards Cancel() to its TSevenZip. TReadingWatch::Tick calls receiver_.Stop() and then engine_.Cancel(), so the watch has to hold the engine only for this. The two signals say the same thing. The receiver is already consulted during reads, so the engine-side flag is redundant and is one more thing each engine must get right.

I'm dropping Cancel() from IArchiveEngine and its overrides. The zip engine then loses cancel_ and the atomic include. The interface comment for Read now says the receiver asks for the stop, soon after and from any thread. TReadingWatch loses its engine reference. The seven-zip path needs a replacement. TMyArchiveExtractCallback::SetCompleted returns E_ABORT when sink_.Progress returns false. That assumes the sink's Progress reports whether work should continue, which still needs a check. A test should stop mid-read for both engines and confirm that Read returns promptly.